The tests for port names that must not open a port are spread over three separate tests, and they check unevenly. Some refusals confirm that the returned port number is reset to 0; others, such as "STUB1", "/no/such/dir/tty", "/dev/null" and the 99-character name, check only the return code. I want one test that holds every refused name with its expected result, checks both the code and the zeroed port number for each, and confirms that no table row is taken. A later "STUB" open should still get port 1, named "STUB", of kind Stub and in use.

Today three tests in PortTableTest cover names that fail to open. EmptyNullAndOverlongNamesAreRefusedWithoutTouchingTheRow checks the empty, null, overlong and 99-character names. OnlyExactStubIsTheStubPort opens "STUB" and then checks that "stub", "STUB1", "/no/such/dir/tty" and "/dev/null" are treated as serial device names. TcpNamesThatCannotBeParsedAreRefused loops over malformed TCPC_ and TCPS_ names. They all test the same thing, that portOpen refuses a name without taking a row, but they check it differently. The TCP loop checks `port == 0` on every name. The serial-name test checks the out-parameter only after "stub". The first test does not check it after the 99-character name. Because of these gaps, a regression that leaves a stale port number on some refusal paths could go unnoticed.

I want one table of (name, expected code) pairs and one loop over it. Before each call the loop sets the out-parameter to 9, a nonzero value, and after the call it checks both the return code and that the out-parameter is 0, with the name streamed into each failure message. The TCP names all expect kPortOpenBadName, so rather than spell out each pair I append them to the vector from a short list of C strings. This needs std::vector and std::pair, so the file should include <vector> and <utility> explicitly instead of relying on other headers to bring them in.

The null pointer does not fit the table, since the table holds std::string and calls c_str() on each name. I keep it as a separate call after the loop and check that it returns kPortOpenEmptyName, as before. The 99-character name, `kPortNameSize - 1` characters, still expects ENOENT. It fits the name buffer and is taken as a device path that does not exist. The 5000-character 'S' string and the "TCPC_" plus `kPortNameSize` string expect kPortOpenBadName. "/dev/null" expects ENOTTY, which exercises the path that exists but is not a terminal. Those codes depend on the host OS, but the current tests already assume them.

The old serial-name test opened "STUB" first and checked portEntry(2) afterwards. That shows the refused names took no row, but only after the stub already held row 1. In the merged test every refusal runs while the table is empty, so the check `portEntry(1) == nullptr` after the loop and the null call covers all of them at once. This is a stronger check: a row leaked by any single refusal would fill slot 1 and fail it. Then "STUB" must open as port 1, and the entry must have name "STUB", kind PortKind::Stub and inUse 1. This keeps what OnlyExactStubIsTheStubPort asserted about the real stub.

I considered a parameterized gtest instead of a loop. It would print each case separately, but the fixture's per-test setup would run once per name and the final "no row taken, STUB gets port 1" check would not fit well. A loop with `<< name` on each expectation identifies the failing case well enough and keeps the row check in one place.

Nothing outside this test file needs to change, since the behaviour under test stays the same. The merged test should pin down, for every refused name, the exact return code and the zeroed out-parameter. It should also pin down that the table stays empty through all refusals and that "STUB" still takes the first row afterwards.